The command line's printer list works out each printer's state ("withheld", "shared", "shared (not advertised)", or cannot-deliver for the system service) on its own. The web administration should show exactly the same states, so both need one shared answer that cannot drift apart.

Today listPrinters decides a printer's state inline. It finds the last PrinterInfo whose name matches printerTitle. If that printer is missing or disabled, the state is "withheld". If the service is running and no registered setting carries the printer's settings_printerName, it becomes "shared (not advertised)". If the system service runs and the printer is open-on-PC or open-with-app, that overrides everything but withheld with the no-desktop-session text. This logic sits in the command-line code, so any other front end that shows state would have to copy it and could drift. I move it into a const CVelmoraCore method that takes the already-fetched infos and registered lists, so a whole list still costs one fetch. I make the cannot-deliver string a named constant so callers can compare against it.

I order the checks as early returns: withheld, then cannot-deliver, then the not-running and advertised cases. This keeps the old override priority. Cannot-deliver wins whether or not the service is running, and the duplicate-name "last match" behaviour stays the same. Tests should cover each of the four states, including cannot-deliver with the service stopped. The web administration probably still needs switching over to the new method.